The patch reader keeps the start address and each header value only up to a fixed limit, and holds back the code text only up to that same limit. That limit is large, so short fuzz inputs rarely get past it: the paths where held code text is released, or where a text grows too long, stay almost unexercised. I want to be able to build a reader with a smaller limit, for tests only, so short inputs reach every path. Fault messages must name whatever limit the reader uses. Existing callers must behave exactly as they do today.

Today every bound in the reader comes from the constant kLongestText. In the HeldCode state the room left is kLongestText minus what is already held. When the held text reaches that size it is released as code. When a ":" turns held text into part of the start address, a start address longer than the constant is a fault. In Take, a header value or start address already at the constant's size faults on the next byte. The fault texts, "a text longer than N bytes" and "at most N bytes", are built once at namespace scope from the constant. MostBytes in the header also uses it.

The need is coverage. With the limit as large as it is, a fuzzer feeding short inputs almost never fills the held buffer. So the release path, and the interaction between piece boundaries and held text, go untested. The simplest fix is to make the limit a value each reader carries: a constructor argument that defaults to kLongestText and is stored in a member. I considered a build-time switch or a template parameter. Either would mean a separate build for fuzzing, or would spread the parameter through every user of the reader. A runtime member keeps one type and one build, and it costs nothing for normal callers. Because the messages depend on the limit, they move from namespace constants into members built in the constructor. Fail takes its strings by value, so passing the members copies them, which is fine.

MostBytes needs the same limit as an optional second argument, since the held text it accounts for is now bounded by the reader's limit. The header comment on bounded memory should mention the configurable limit, and the constructor comment should say that smaller values are only for tests. The constructor should be explicit so that a size_t does not silently convert into a reader.

For edge cases, the test limit has to stay large enough that the default header values still fit, or every input would fault early. The fuzzer should use such a value and compare three readings: whole, one byte at a time, and pieces up to 64 bytes. They should agree on completeness, on every field of the fault, and on the bytes produced when there is no fault.